The workbook list window has two rough edges. Its toolbar button ("ブック一覧") lands at the very end of the main toolbar instead of next to the Excel button it belongs with, so related commands end up split apart. Its sheet preview grid elides long cell texts with "…" and may wrap them, which looks nothing like a spreadsheet and hides the content. Long values should be cut off at the cell edge on a single compact line, the way Excel shows them. The full text should still be readable, for example by hovering over the cell.

Today TWorkbookWindow::Install calls toolbar->addAction, so the workbooks toggle button always goes after everything BuildToolBar already put there. I want it right after the Excel button. Install has no way to know which action that is, so I give it a button_after parameter. TfrmMain passes CommandAction("tlbMain_Excel"). Then I build the QAction myself, parented to the toolbar, and call insertAction before the action that follows button_after. Inserting before a found neighbour is simpler than rebuilding the toolbar or moving the Excel button. I also want Install to degrade gracefully. If button_after is missing, or is the last action, I insert before nullptr, which appends, so the button still appears exactly as it does now. The object name, checkable state and triggered connection stay unchanged, so existing lookups by tlbMain_Workbooks keep working.

For grdPreview, I set the text elide mode to Qt::ElideNone and turn word wrap off, so text is clipped at the cell's edge. I also set the vertical header's default section size to the font height plus 6, which keeps rows one line tall. Clipping hides content, so TSheetPreviewModel::data should answer Qt::ToolTipRole with the same value it gives for DisplayRole. Hovering then reveals the whole text. Other roles still return nothing.

Tests should pin down three things. First, tlbMain_Workbooks sits immediately after tlbMain_Excel in tlbMain's action list, and it is appended when button_after is null or is the last action. Second, the preview grid's elide mode is ElideNone with word wrap off. Third, data() returns the same string for the tooltip and display roles.